The rule "one program, one entry" for the TV application's window list can only be checked through the panel today. The window list should leave out programs that other entries already hold, with names compared without regard to case. The session should answer this directly, so tests can pin it down without a UI.

Right now the panel's FillWindowList hands the profile document and the client index to windows_.Fill, and the list does the filtering itself. That puts the one-program-one-entry rule inside UI code that unit tests cannot easily reach. I want RemoteSession to answer whether a window of a given program is offered for the edited entry. The panel then passes a predicate, and the tests ask the session directly. The answer is simply that no other entry holds that program: SlotWithProgram, excluding the client index, returns a negative value. windows_.Fill probably has to change to take a predicate.

The test should cover several cases using kStandinNotepad. The edited entry's own program is offered again. A program held by another entry is refused, in either direction, edited entry 0 and edited entry 2. A case-different name ("notepad" against NOTEPAD) is still refused. An unused program is offered. Each case builds a fresh session, so that selecting an application in one case cannot leak into the next.